When the daemon restarts under the service manager, it drops its fanotify group and makes a new one. Every file change made while no daemon was running is lost, and so is anything the clone still held at shutdown. Changes should survive a restart: the next daemon should pick up the kernel's queued events and the old group.

Today, fanotify_source_create always calls fanotify_init. It tries first with FAN_REPORT_TARGET_FID and falls back on EINVAL. Once the old process closes its group, the kernel discards whatever it had queued. The service manager's descriptor store can hold a group across a restart. So the device layer needs two entry points declared in this header. One lets main hand in a stored group before the first fanotify clone is made, and that clone adopts it. The other is a hook that receives each new group's descriptor so main can store it. I keep both as plain process-wide state set at startup, not per-open arguments, because the ioctl and clone interface should not change. An adopted group may not report the flags this source decodes. I read "fanotify flags:" from its fdinfo, and if DFID_NAME and FID are not both set I discard it and start a new group. I also need FD_CLOEXEC set on it again.

Shutdown matters too. The producer should keep reading after close until it gets EBADF. So I document that a read after kernel_device_close still returns what the source holds plus a bounded amount from the kernel. The draining case must skip the small-read sleep. Tests should pin down three things: adoption of a queued group, rejection of a group with the wrong flags, and reads after close that end in EBADF.